Saving a line list can write wrong bytes when the text is stored as many short pieces and the target encoding matches the in-memory text byte for byte. Long stretches of such short pieces sometimes come out duplicated or overwritten in the saved file. The saved file must always match the list's content exactly, however the text is split into pieces, without losing the fast path for large pieces.

Today SaveToFile hands any run of at least kLongRun units directly to the writer, skipping the copy into a piece, whenever encoder.WritesTextAsIs() holds. That is fine for large pieces coming from ForEachPieceToSave, because they live in the list and stay put while the writer works. But short pieces are packed into the single `gathered` buffer and flushed through the same `encode` lambda. If `slice_units` is at least kLongRun, a full gathered run qualifies for the direct hand-over too. Then `gathered_units` resets and the same buffer is refilled with the next short pieces, probably while the writer still reads the earlier bytes. That explains the corrupted output.

I could give each gathered flush its own buffer or wait for the writer after each one, but both cost more than copying. The simpler fix is to let `encode` know whether its text stays put: gathered text is always copied and only the list's own pieces take the direct path. The byte order mark and piece handling stay as they are. A test should save a list made of many short pieces whose total is well above kLongRun, using an encoding that writes text as is, and compare the file byte for byte. It should also keep one case with a single huge piece, so the fast path still gets used.